The default scenario doesn't show what people most need to see. Its chip has 2048 NAT entries, so the TCAM never fills. A 200-rule generate step buries the interesting output, and only module 2 gets verified. I want the built-in scenario to show a small chip filling up: one module rejecting a rule, a delete and retry fixing it, and which entries packets hit around a warm restart and flash download. Both modules should verify clean at the end.

Today the default scenario programs its handful of rules on modules 1 and 2 against a 2048-entry chip, so a full TCAM can never happen. It deletes uid 5 and warm-restarts. After the flash download it sends a syn/ack packet, generates 200 rules with seed 1, and verifies module 2. The full-TCAM story lives only in a separate test with its own 16-entry scenario. I'll shrink the chip to 16 entries. By my count, the six key types on two modules take 11 entries and the widened web rule (uid 2 updated to VLANs 10 and 20) takes 2 more. A new destination NAPT rule, uid 7 on VLANs 30 and 40, then doesn't fit on module 1, which also carries uid 5's flow, while module 2 still accepts it. So I delete uid 6 instead of uid 5, retry uid 7, and send a packet on VLAN 40 to show the retried rule matching. The generate step goes, because 200 rules can't fit and would only add noise.

After the warm restart I send the same packet twice, once before the flash download and once after. The first should hit the previous run's entry and the second the new run's entry. I'll drop tcpFlags from that packet, since the flags add nothing here, and verify both modules. The parser test should pin natEntries 16 and 22 steps, and its check of generated uids goes away. The runner test should check each module's status for uid 7 and the retry succeeding. It should also check the two differing entries around the flash download, both verifies passing, and the final summary line.